The JSON writer is slower than it should be on string-heavy output. Scanning a string for bytes that need escaping goes at most eight bytes per step, even on processors that can test sixteen at once. Member names longer than 32 bytes also take the full escaping path even when they contain nothing to escape. Please speed up both cases on machines that support it. The bytes written must stay exactly the same, and builds for processors without those instructions must keep working unchanged.

Today `skipClean` walks the string eight bytes at a time with the `hasZero`/`hasByte` word tricks and then finishes the remainder. It returns the index of the first byte that needs attention: a control below 0x20, a quote, a backslash, `<`, `>`, `&`, or probably a byte of 0x80 or above, since the writer seems to treat non-ASCII specially. `Writer::Key` copies a name straight through only if it is at most `kShortKey` (32) bytes and every byte is `kClean` in `kClasses`. Otherwise it falls to `AppendQuoted`, even when the name is perfectly plain. The 32-byte cap exists only because the fast path builds the quoted name in a fixed stack buffer.

For the scan, I'll add an SSE2 loop in front of the word loop, guarded by `__SSE2__` so other targets compile exactly as now. The trick is that `_mm_cmplt_epi8` compares signed bytes, so bytes of 0x80 and above are negative. A single "less than 0x20" test therefore catches both the controls and the high bytes. Five equality tests, for quote, backslash, `<`, `>` and `&`, cover the rest. OR-ing the results and taking `_mm_movemask_epi8` gives a 16-bit mask. When the mask is nonzero, `__builtin_ctz` gives the offset of the first hit, and calling ctz only on a nonzero mask keeps it defined. Loads are unaligned, so no alignment handling is needed. When fewer than 16 bytes remain, control falls to the existing eight-byte loop and tail unchanged.

For `Key`, I'll drop the length cap and the stack buffer. A clean name becomes a quote, the name appended directly, then the closing quote and colon. The `std::all_of` check over `kClasses` stays as the gate, so unclean names still go through `AppendQuoted` followed by ':'. It might be tempting to reuse `skipClean` there. But the clean test for keys is the class table, and I'm not certain the two sets match exactly, so keeping the table check keeps the output identical.

Tests should compare output against the known escaped form for strings of lengths 0 through about 40. They should place each special byte (control, quote, backslash, `<`, `>`, `&`, 0x7F, 0x80, 0xFF) at every position, so hits land inside a 16-byte block, inside the 8-byte tail, and in the final few bytes. They should also check that 0x20 and 0x7F are treated as before. For keys, they should cover clean names of exactly 32, 33 and several hundred bytes, plus long names with an escapable byte near the end.